When a save of the settings is cut short, for example by a killed run or a replace that fails half-way, the settings file can end up missing. Its last complete copy may still sit beside it as a leftover temporary. Today the next run goes on without the user's settings, and that copy is then swept away. Instead, the run should put the newest complete copy back as the settings, carry on with it, and tell the user in the run log, even when the run succeeds.

FormShow calls LoadSettings and then RemoveAbandonedTemporariesOf(SettingsPath()). That removal deletes exactly the leftover copies that may hold the only complete settings. So the check has to come between the two calls. When nothing holds the settings' name, I look through LeftCopiesOf newest first. I skip any copy that is not seven whole CR LF lines and nothing more, so a half-written one is never taken for the settings. I write the chosen copy through WriteSettingsFile, so it is put in place crash-safely. Then I call LoadSettings again so this run draws with the restored values. A settings file that exists is never touched, even if it is unreadable.

The repair must reach the user. LogRunEnd currently writes only on status 1 or 2, so I add a separate list of repair notes that forces a line whatever the status. The repair note is prepended to any failure reason. The tests should check three things. First, the seven-lines check rejects a cut line end, a begun eighth line and bare LF endings. Second, the newer of two complete copies wins over a later incomplete one. Third, a successful run logs "status 0" with the note.